The console configuration window owns the terminal link and the exchange machinery. Other parts of the program reach it through a global window pointer, and its helpers reach for the editor windows as globals. This ties the terminal dialogue and the configuration to one window instance. The dialogue should belong to a session object that the window is handed, and the window should be given the windows it opens instead of finding them through globals. The tank and MDI editor buttons should keep working as they do now.

TMainConfig currently creates its own TerminalLink, routes its signals into TrmComRxFlag, TrmTmrTimer and HandleTerminalReply, and exposes TerminalOperationRefused and Exchange. The constructor also sets the global MainConfig pointer. In this file, Edit_t_dataClick and MdiCfgbClick first ask TerminalOperationRefused whether an exchange is waiting for its reply, so that a click made during the wait is refused rather than nested. The anonymous helper openMdiEditor reads mdicfg with no parameter. It clamps SelectedMdi to between 1 and the smaller of ConsoleConfig.MdiCount and MaxMdiUnits, and returns early if the editor is missing or that limit is below 1. The window is moving to a ConsoleSession that it receives by reference and keeps in session_. So the refusal check has to become session_.TerminalOperationRefused(), and this file needs the session header.

I'll also pass the editor into openMdiEditor explicitly. The window now receives its child windows through AttachWindows, and the helper in the anonymous namespace should not depend on a name it happens to pick up. A free-standing reader of mdicfg would break once that stops being a global. The callers pass the member mdicfg, which can still be null before AttachWindows runs, so I keep the null guard. The clamp and the FormActivate call on an already visible editor stay as they are. A test should pin three things: a click during a pending exchange leaves the editor closed, an out-of-range SelectedMdi opens on a valid unit, and the editor never opens when MdiCount is 0 or when no editor is attached.